While a scan or run keeps the wizard busy, closing the program is refused with a skinned message box, which is itself a window waiting for an answer. Its modal loop runs inside the scan's wait and holds it. Other actions are not refused at all: the About box, the system menu, keyboard Move/Size, and a right click on the caption. Every such try should be refused with just a bell, and the scan should go on. The page on show should get one chance per busy spell to tell the operator when the action will be possible.

Today the main dialog's refusal shows the IDS_MSG_BUSY_NO_EXIT text in a skinned box. The main dialog is changing to refuse every close or window-opening attempt with MessageBeep alone, so the reason has to reach the operator some other way. The frame knows the current page, so the main dialog will ask its current flow's frame, and the frame forwards to Page(m_nCurrent) through a virtual on CWizardPage that does nothing by default. The apply page overrides it to write a log line. I guard against Page returning null.

A person who keeps pressing Alt+F4 should hear the bell every time but should not fill the log with the same line. So the frame tells the page only the first time, and re-arms in EnableWithParent only when busy is newly entered (m_bBusy set while wasBusy was not). A repeated disable within the same spell must not reset the flag. The tests should pin down one bell per try, no box, the dialog still visible and the scan still running. Probably they should also check that the page hears of it once per spell and again in the next spell.